When qelhost dumps a program file, some failures are reported badly and others are not reported at all. When the file cannot be opened, the message only says that the path "cannot be read as an ELF program file". It does not name the real cause, such as a missing program, a foreign format, or a dump file that cannot be created. When the dump cannot be written, for example because the disk is full, the tool still exits successfully. The same happens when standard output cannot be written. The tool should print a precise reason for each of these failures and return a nonzero result whenever the dump or standard output did not get written.

Right now DumpProgramFile builds its own open-failure message. It prints the path and "cannot be read as an ELF program file", then appends GetFailureText after a colon when that text is not empty. The reader now fills the failure text with a complete sentence that names the right file, the program or the dump, and gives the system's reason. Wrapping that sentence in my own wording would repeat the path and could blame the wrong file. So I will print the reader's text on its own after the "qelhost:" prefix.

The dump is now collected in a buffer and written later, so a write error can appear as late as Close. After reader.Close() I will check GetDumpError. If it is not empty, I print it and set result to 1, even when the open and the sections pass succeeded. That way a dump to something like /dev/full cannot end in a success.

Today stdout is flushed before the announcement and block lines are printed, and the flush result is ignored. I will move the flush to after those lines and check its return value. On failure I print strerror(errno) to stderr and set result to 1, which needs cerrno and cstring. The early flush is probably no longer needed, because Close has already finished the dump. I still need to confirm that a dump to stdout gets flushed by Close, so that it ends before the trailing output. Tests should check that the open failure prints only the reader's sentence, that a dump which cannot be written gives a nonzero result with its message, and that a stdout write failure gives a nonzero result.